The player reports the end of playback as soon as the decoders have drained, while the audio device still holds its last buffers, so listeners hear of the end before the tail has actually played. The end should be reported only after the device has played the last samples.

Today the engine probably signals the end state the moment decoding runs dry. That is early: the device still has audio queued, so anything that reacts to the end, such as a UI or a stop call, can cut off or misreport the last stretch of the clip. I want the end notification to wait until the device has drained as well. I prefer that to reporting early and adjusting the position for buffered latency, because the state itself would still be wrong. The final reported position should then lie near the clip's end, and it must never go past the end, even when the device overshoots or pads its last buffer.

The test PlaysToTheEndReportingStatesAndPositionsInOrder already checks that positions are non-decreasing, that the last position is above 800000 and at most 1000000, and that callbacks do not arrive off the main thread. Those assertions stay as they are. Only the comment describing why the last position is expected there needs updating, to state the new rule: the end comes after the device has played the last samples. The engine change itself still needs to be made and checked against these bounds.